A screen reader spells the spaced column captions above the phrase lists out letter by letter ("P H R A S E") instead of reading them as words. Blind users should hear a plain word, and the startup accessibility test should catch this if it comes back.

Today the startup accessibility test expects, among its lines for each column n, a "list|Phrase n" line for the phrase list and a "label|Phrase n" line for its caption. Nothing in the test checks how the caption text itself is spoken, so a caption read letter by letter passes unnoticed. Once the caption is read as the word, probably by giving it the same accessible name as its list, the reader keeps only one object per name. The caption then stands behind the list's line, and the separate label line can no longer be expected.

Rather than hunt for some other label line, I drop that expectation and keep the list line. I add a negative check that the whole dump never contains "P H R A S E". That check pins down the actual complaint, and it holds for all three columns at once. The other expected lines stay as they are, including the program status line.